The main window class still carries the MFC-style name CMainFrame, and its header is main_frame.h. Neither matches the Qt naming the rest of the app is moving to. Rename it throughout so the application, tests and tools read consistently and newcomers don't trip over leftover MFC conventions.

The application header forward-declares CMainFrame, holds it in a std::unique_ptr as frame_, and hands it out through frame(). The class is a QMainWindow subclass, and the C prefix with "Frame" is just an inherited convention that no longer fits. The about dialog and the port-setting dialog are being renamed in the same sweep. I'm doing a plain rename to MainWindow and moving main_frame.h/.cpp to main_window.h/.cpp. I'm keeping the accessor name frame() and the member frame_. Renaming those too would widen the churn across every test fixture for little gain, and the type name alone carries the meaning.

Beyond this header, the rename has to reach several other places. The application source needs its include, the make_unique call and the local references in WireCommands and UpdateCommandStates updated. The class's own header and source change with the move. Every test fixture and the standalone tool that binds MainWindow& or includes the old header need the same edits, and I probably need to check build files for the moved sources. There's no behaviour to test. The existing tests compiling and passing against the new name is the proof, and a grep for CMainFrame and main_frame.h should come back empty.